Two things in the config file need work. First, the ignore patterns are matched with the standard library's regex engine. Its depth and time depend on the pattern, and it depends on a libstdc++-only flag to keep a long clip from overflowing the stack. We want matching whose cost stays linear in the text for any pattern. Second, users should be able to turn reading words from captured images on or off in the config file and choose the Tesseract languages. A language whose data is missing should be reported when the file is read, not at the first screenshot.

Today `read_ignore` compiles each ignore pattern into `std::regex` with `kRegexFlags`: ECMAScript, nosubs, and on libstdc++ the internal `__polynomial` flag. The comment above those flags explains why. Without that flag libstdc++ backtracks with one stack frame per character, so a pattern like "^.*x" over 1 MiB of text overflows the stack. The polynomial matcher cannot handle back-references, so `has_back_reference` refuses them up front. `skip_reason` then calls `std::regex_search` over each compiled pattern. The protection depends on a private libstdc++ extension, and on other standard libraries it is simply missing. That is fragile for a watcher that sees arbitrary clipboard contents.

I'll switch to RE2, which matches in time linear in the text whatever the pattern. RE2 also has no back-references, so I keep `has_back_reference`. It gives a clearer message than RE2's "invalid escape sequence", and I rewrite its comment to say so. I considered keeping `std::regex` and capping the text length, but that only moves the limit around. RE2 removes the problem at its source. Each pattern becomes a `shared_ptr<const RE2>`, since RE2 is not copyable and `Config` probably is. I set `set_never_capture(true)` because we only ask whether there is a match. I set `set_log_errors(false)` so a bad pattern is reported once, through our error, with `re->error()` and "RE2 syntax" in place of "ECMAScript". `skip_reason` then uses `RE2::PartialMatch` on a `StringPiece` built from the view's data and size, which keeps the search semantics. The `ignore_re` field in the header has to change type to match, and the build has to link RE2.

For OCR I add two keys. `ocr` is read with the existing `read_bool`, and I set `ocr_set` so that an explicit false can be told apart from absent. `ocr_languages` must be a non-empty array of strings. Each bad entry is reported with its 1-based index and its type, and an empty list gets its own wording. The unknown-key message has to list both new keys. `Config::languages()` returns the configured list, or `default_ocr_languages()` when none is given. `Config::reads_images()` honours an explicit setting. Otherwise it turns on only when `ocr_unavailable` reports nothing, so a machine without Tesseract quietly records images without words.

The edge case I care about is which problems count as errors in the file. A missing language pack is the user's doing only when they asked for OCR: `ocr = true`, or languages listed with `ocr` left unset. In those cases I call `ocr_missing_language` after all keys are parsed and fail with the path and "ocr_languages:". If `ocr = false`, the listed languages are not checked. A build or a host with no Tesseract at all is not an error in the file. Stats probably explains it instead, and the other command code already asks `ocr_unavailable` for that.

Beyond this file, the header needs the new fields (`ocr`, `ocr_set`, `ocr_languages`) and methods, and `cli_ocr.h` has to supply the availability helpers. The capture paths and the stats command already consult this config.

Tests should pin down several cases. A "^.*x"-style pattern over a megabyte of text returns without crashing. An invalid pattern yields the RE2-syntax message, and a back-reference yields the older, plainer message. `ocr_languages = []` and a non-string entry each produce their messages with the right index. An unknown key lists the full set of keys. A missing language with `ocr = true` is refused, while the same list with `ocr = false` loads. `reads_images` follows an explicit setting in both directions.